The fortune generator's seed from the clock reads a steady tick from the real system clock on its own. A faked clock can therefore never decide it, so tests cannot tell whether the tick is what separates two seeds taken within the same second. The tick should come from the same clock that supplies the time, so the whole seed can be controlled and checked.

Today Fortune_generator::Seed_from_clock takes only a QDateTime. Inside, it calls std::chrono::steady_clock::now() itself to get a tick, then mixes that tick with the milliseconds of the time and the previous state. The comment explains why the tick is there: the time has whole seconds only, and one fortune seeds several times within a second. Because the tick is read from the real system inside the generator, a fake clock cannot control it. The generator test can only check that two same-second seeds differ, and that difference may come from the state or from the tick. I want the caller to pass the tick in, so the time and the tick both come from one clock. Drawing then goes through a clock the caller supplies, real or faked.

So the virtual Seed_from_clock in Random_generator, and the override, take a quint64 tick. The implementation uses that tick where it used the chrono reading, and the <chrono> include goes. The mixing stays the same. Every subclass has to follow the new signature: the scripted generators in the tests, and the benchmark wrapper, which simply forwards the tick. The callers in the drawing code probably need to read the tick from their clock and pass it in. That part still needs a look, since the benchmark and main form appear to gain a clock alongside the platform. The tests should pin down three things: the same time with a different tick gives a different state, and the same time and tick again still move the state on. The third is that two fresh generators seeded with identical time and tick end in the same state, which proves the seed reads nothing else.